When a period is analysed by months, the analysis keeps only the monthly figures. Anything that has to be told day by day is therefore unavailable, for example how many days actually hold readings. The year-before comparison of summed energy needs that count. Without it, a sparse previous year makes the current period look many times larger. Monthly analyses should also carry each day's figures.

At present DemandAnalyzer builds one list of figures, and the parts setting decides what goes in it. With Parts::Days it starts a new builder at each day. With Parts::Months it keeps one builder per month, so the per-day breakdown is lost. I will keep a day builder at all times, with a month builder beside it only when parts are months. Each half-hour goes to both builders and to the whole. The result then exposes both a days list and the parts list. For days the parts list is a copy of days, since days is moved out afterwards. Running a second analyzer would cost a second pass over the readings, so I am not doing that.

The test for months over January to March 2024 should pin the day count to 31 + 29 + 31, with index 60 being 1 March. It should also check the peaks on 1 and 2 March, and that a February day without readings reports no readings. The year-before table then counts days with readings on each side and leaves the change blank for sums when the counts differ.